The birth-window code that loads a chart from the place database mixes languages and repeats itself. The shared startup state still has an English header and global name, while the code around it is in Italian. Each form keeps its own small helper for reading a text box, and these copies differ on whether a missing box is allowed. The day, month and year passed to the time-zone lookup are named after the controls that hold them, not after what they are. I want one naming style, one way to read a box, and a date that is grouped the same way as in the other date-carrying records. Behaviour must not change.

Today this file reads its text boxes through a private `testo(const TextBox*)`, which returns an empty string when the pointer is null. It uses that helper to fill `IngressoRisoluzione::campi`, where the day, month and year travel as `Text3`, `Text4` and `Text5`, the names of the boxes they come from. It also uses it to compare `Text19` and `Text2` with the nation and city rows, and to hand `Text5` and `Text4` to `posizionaFusiEstive`. Database paths and the summer-time mode come from the global `startup`, declared in `3_shared/StartupState.h`.

The problem is spread across several forms, not confined to this one. The field-boxes file had its own `textOf`, with no null check. `frmElaJD` had yet another `testo` overload for boxes. Three copies of the same one-line helper carry two different contracts, and a reader cannot tell which one a caller is relying on. The date has the same trouble: `CampiDataJD` and the chart field texts are moving to a `data` member with `giorno`, `mese` and `anno`. The resolution input should take the same shape, so that a date moves between these records as one unit and no longer as three loosely named strings.

I will drop the local helper and call the shared `textOf`. I am not keeping per-file wrappers, because the point is a single contract. I also need to include the shared state under its new header and use `avvio` in place of `startup` everywhere in this file. That covers `CodiceFusi`, the `ModoFusiEstive` toggle around `mostraStoriaFusi`, and the three `PercorsoDB` reads. The long `risolviFusoEstiva` call gets rewrapped now that the argument is longer. The alternative the code itself suggests is to leave `campi` flat and just rename `Text3..5` to `giorno/mese/anno`. I prefer the nested `data` because it matches the other records, which makes later copying between them trivial.

The edge case I have to watch is the null box. The removed helper here tolerated null, and the one in the field-boxes file did not. Before I rely on the shared `textOf`, I need to check whether it guards null. If it does not, I need to confirm that every box this window touches (`Text1` to `Text7`, `Text19`, `Text2`) always exists by the time `CaricaTemaDaDB`, `AggiornaDataOra` or `posizionaFusiEstive` run. Otherwise a window torn down mid-event could now crash where it used to see an empty string. Keeping the null check in the shared helper is the safer choice if there is any doubt. The argument order to `posizionaFusiEstive` stays year then month, and that is easy to disturb during a rename.

Other code has to follow. `IngressoRisoluzione`'s field struct must gain the `data` group, and `CercaZonaOraria`, `risolviFusoEstiva` and `risolviLuogoDelTema` must read `data.giorno/mese/anno` in place of `Text3/4/5`. Every other user of `startup` and `StartupState.h` has to move to the new names. The rename of the field-boxes file and its functions has to land at the same time, so the build stays whole.

A test should pin down that `CaricaTemaDaDB` puts the `Text3`, `Text4` and `Text5` contents into day, month and year respectively. It should check that `chiediStoriaFusi` sets `CodiceFusi` and `ModoFusiEstive` to -1 before showing the history and back to 0 afterwards. It should check that `posizionaFusiEstive` still receives year before month. It should also cover whatever the shared box reader returns for a null box, so that the chosen contract is written down.